The transcript window lists every graded student but gives no overview of the class. A teacher has to count grades by hand and work out the average final score, and the only export is the HTML text, which a spreadsheet cannot use. The window should show how many papers got each grade and the average total score, kept current as students are added or a saved table is read back. It should also offer a "CSV speichern…" button that saves the rows for a spreadsheet through the usual save dialog. A failed save must be reported and must not damage an existing file.

The transcript window today has four visible buttons ("drucken", "speichern", "doc öffnen", "zurück") and a hidden Button2 that the name window clicks to add a row. It saves HTML and reads the first table of a document back into its grid. The GUI tests already drive it through helpers such as gradeOneStudent(), finish(), essay(), transcript() and boxes(), and they record file dialogs in program.fileRequests. The new window features get their end-to-end check there, alongside the unit tests that cover statistics and CSV cell quoting on their own.

The widgets are found by object name: a QTableWidget named "Notenspiegel", a QLabel named "Durchschnitt" and a QPushButton named "ButtonCsv". I take the expected column headers from langindex::EssayGrade::gradeTexts() instead of writing them out, so the test follows the grade scale if it ever changes. That needs the essaygrade header and QTableWidget included in this test file. A small lambda turns the single count row into "grade:count" strings for the non-zero cells only. The comparisons stay short and an empty window compares as an empty list. Before any row exists, the label must read "Durchschnitt der Gesamtpunkte: noch keine Einträge". That checks that the window fills its statistics when it is built and not only after the first change.

Next I grade two students: "Anna" with the default answers, giving 9,5 / 2 -, and a second one with Edit4 set to "14", giving 11,5 / 2 +. The counts should then be one "2 +" and one "2 -", and the average should be "10,5 (2 Arbeiten)". The second name, "=SUMME(A1)", is there on purpose. In the CSV its cell must come out as "'=SUMME(A1)", so a spreadsheet does not run it as a formula.

For the CSV button I answer the save dialog with a path in a QTemporaryDir. I pin down what the dialog is asked for: a Save request, the folder home + "/Zensomat", the single filter "CSV-Datei (*.csv)" and the default suffix "csv". In the file I check the start and the end. It has to begin with the UTF-8 byte order mark and the header "Name:;Wortzahl:;". It has to end with the escaped row, its comma decimals such as "10,50", and a CRLF. A CSV export is not a transcript save. After it, hasUnsavedRows() must still be true, essay()->transcriptPending must stay 1, and a successful write shows no message box.

For the failure path I make the written file read-only for its owner and click again. I expect exactly one critical message that begins "Die CSV-Datei wurde nicht gespeichert:\n", and the file's bytes must equal the first export. That pins down that the export writes all or nothing and never truncates the old file. This probably fails when the tests run with root rights, since permissions are not enforced then. That may need a guard later.

Finally I read tests/data/transcript.doc back through Button4, which holds 9,5 / 2 -, 11,3 / 2 + and 8,1 / 3 under its title and heading rows. The statistics must follow the replaced grid: one paper each at "2 +", "2 -" and "3", and "9,6 (3 Arbeiten)". That shows that reading a table refreshes the statistics, that header rows are not counted, and that the two students graded earlier are gone from the figures.